When moves are pending and the user refuses a folder change, the tree and the listing show the other folder. Validating the sheet then acts on that folder, and its files can be renamed or overwritten. Validating must always commit to the sheet's own folder.

Valider1Click today calls FileList.update() just before committing. That refreshes whatever directory the listing holds, and after openFolder is refused with moves pending, the listing holds the other folder. The current directory may have moved as well, so the renames can reach a file of the same name, such as a.jpg, in the wrong place. CurrentFolder still names the sheet's folder. I make it the current directory with QDir::setCurrent and point FileList back at it with setDirectory. I also sync the tree with showFolderInTree, and setDirectory makes the listing that reports files removed from outside the right one. If setCurrent fails I show "Impossible d'ouvrir le dossier" and return before anything moves. I do not try to stop openFolder from changing the view earlier, because the refusal path probably wants to show the other folder.

The test opens the sheet, marks PendingMoves, answers false, and opens another folder holding its own a.jpg. It then validates and checks four things. No message is shown, and the sheet folder ends up holding A0a.jpg and A1b.jpg. The other folder's a.jpg is untouched, bytes included. The current path and the listing end back on the sheet's folder.